PrintableText escapes control characters: C0, DEL, and C1 when they come as UTF-8. Every other byte goes through unchanged. So a file name holding raw bytes that are not valid UTF-8 still reaches the terminal as is. That includes a lone 0x9B, which a Latin-1 terminal reads as CSI, and Latin-1 letters, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Every byte outside well-formed UTF-8 should be shown as \xHH, one byte at a time. Valid characters such as é, an emoji or U+FFFD should stay as they are.

Today PrintableText looks only for control characters. These are C0 bytes, DEL, and C1 code points encoded as UTF-8, which already appear escaped as "x\\xc2\\x9b31m" in the existing test. All other bytes are copied out. A raw 0x9B that is not part of a UTF-8 sequence therefore goes straight to a terminal that may read it as an escape introducer. The cause is that the function never checks whether its input is well-formed UTF-8. The fix is to decode as it scans. A lead byte must have the right number of continuation bytes. The decoded value must not be overlong, must not be a surrogate (D800–DFFF) and must not go past U+10FFFF. If any of this fails, only the current byte is escaped, and the scan restarts at the next byte. That way "\xe2\x80x" comes out as "\\xe2\\x80x" and the following letter is kept, not swallowed.

The header comment also needs to say that bytes which are not well-formed UTF-8 are escaped. The test should cover a lone C1 byte, a Latin-1 é, a sequence cut off at the end of the string and one cut off before a letter, overlong forms of two and three bytes, a surrogate, a code point above U+10FFFF, and 0xFF/0xFE. It should also check that a four-byte emoji and a literal U+FFFD come through unchanged. I will add the <string> and <utility> includes for the pairs the test uses.